Printing a report lays out every page and keeps them all in memory before the first page reaches the printer, so a long report needs memory for the whole report. Page Setup also lays out the entire report just to learn the paper size. The paper source picked in Page Setup is lost. The export dialog offers only the format already chosen, and picking another file type does not change the export. Printing should send pages as they are laid out when nothing is kept yet. Page setup should not run the report, the tray choice should stick, and export should offer every format the runtime can write.

Today `printOn` begins by calling `pages()`. That runs the whole report into a `PageModel` and keeps it in `pages_`. Only then does it set the printer paper from the model, show the dialog, and hand everything to `render::printPages`. `PrinterSetup` also calls `pages()`, only to read the paper size. So merely opening Page Setup on a big report runs it completely. Peak memory for printing grows with page count, even though the printer takes pages one at a time.

The fix is to stream when nothing is kept. If `pages_` already holds a model, because the viewer or an earlier call laid it out, I print from it as before. Otherwise I build a `ReportRun` and drive `layoutPages` into a small local `PageSink`. Each page goes straight to a `render::PageStreamPrinter`. I pass `run.showsTotalPageCount()` so the run knows whether a total is needed. When `totalPages()` is positive, the sink fills it into each page with `PageModel::fillTotalPages` before printing. I expect `ReportRun` to handle any pre-pass that a total or a header summary needs, but that needs a look. The paper comes from the definition through `layout::setPaper`, so no run is needed just to size the printer. `PrinterSetup` uses the same approach, moved into a `setUpPageOn` that returns whether the user accepted. The viewer can then act on that.

One case cannot stream. If more than one copy is wanted and `printer.supportsMultipleCopies()` is false, the copies have to be sent page by page again. That needs the pages to hand, so that path falls back to the kept model or `pages()`. Failures go through one `failed` lambda that raises `PrinterUnavailable`. It fires if the stream printer never started, if `finish()` fails, or if any single page print fails. In that last case the sink stops printing further pages but lets the layout finish.

The viewer is getting Print and Export buttons, and probably a background layout of its own. A worker that finishes after the report changed must not install stale pages. So `changed()` bumps a `generation_` counter. `adoptPages` accepts a model only if its generation still matches and nothing is kept already. While at it, I'm fixing the tray. `applyPrinterPaper` now stores `render::printerPaperSource`, and printing applies it with `setPrinterPaperSource`.

For export, the dialog builds one filter for each entry in `exporting::exportFormats()` that `canExport` accepts. It skips a filter string it already has, keeping a parallel vector of format numbers. It preselects the current format, or the first filter if that format is not offered. When the selected filter changes, it updates the default suffix. On accept, the selected filter decides `o.format`, and a cancel still exports nothing. For the viewer button, `exportAsked` forces a disk-file destination and falls back to PDF if the stored format cannot be written, then prompts.

Tests should pin down three things. First, streamed printing to a PDF file produces the same page count and total-page text as printing from kept pages. Second, copies on a printer without multi-copy support still come out complete. Third, Page Setup no longer leaves `pages_` filled. A stale `adoptPages` after `changed()` must be ignored. In the export dialog, choosing a different filter must change both the suffix and the format written. A memory benchmark on a grouped report, with and without a header summary, would show what streaming saves.